The rule compiler always builds its shortcuts: literal groups, prefilter groups, literal runs, and per-field header selectors that hand each line only to the rules of its name. Nothing checks that these shortcuts give the same verdicts and log as the plain scan, where every rule tests every subject of its field. We want a way to compile a configuration with all shortcuts off, for tests only and never for the host. The fuzzer and other tests can then scan the same message both ways and require identical answers. Normal loading must stay exactly as it is today.

Today `buildRuleSet` parses every line into a rule. It then always calls `gatherLiteralGroups`, `assignPatternSlots`, `gatherPrefilterGroups`, `markLiteralRuns` and `compilePatterns`. `selectorFor` gives each field, or each `Header:` name, its own `ruleSelectorOf(record)` selector, keyed by the lowercased field type or pattern. Those pieces let a scan skip rules that cannot match, and that skipping is exactly what a differential test has to check. `compileRuleSet` wraps the build in a catch of `std::bad_alloc` that logs and resets `compiled`. `compiledOf` builds on demand.

I'll thread a flag through `buildRuleSet` and store it on the `RuleSet` as `shortcuts`, default true. Then the scan code can read it too if it ever needs to. When it is false I skip `gatherLiteralGroups`, `gatherPrefilterGroups` and `markLiteralRuns`. I keep `assignPatternSlots` and `compilePatterns`, because every rule still has to run its own pattern. In `selectorFor`, with shortcuts off, every record maps to the empty key, so all rules share one selector built as `HeaderSelector{.anyLine = true, .names = {}}`. Each field then decides from the line's name alone whether the line belongs. The alternative would be a second, hand-written plain scanner. That would mean duplicating the matching logic. Turning off the optional stages of the one compiler keeps the reference as close to the real path as possible.

The catch-and-log wrapper moves into a shared `compileRuleSetWith`. `compileRuleSet` passes true and a new `compileReferenceRuleSet` passes false, so both handle allocation failure the same way. `compiledOf` passes true explicitly. The header gets a comment saying the reference form is for tests, not the host.

Edge cases: the single shared selector must not break `Header:` existence rules. Those need the field code to check the line's name itself, and I should probably verify that path still works with an any-line selector. The budget logic in the scanner also matters. Once `cutRules` is non-empty, grouped pattern rules and runs must record the rule as cut, just as a plain evaluation would. Otherwise the shortcut path and the reference path produce different logs past the budget. So `evaluateGroupMember` and `skipRulesWithoutHits` need adjusting alongside this.

On the test side, the fuzzer should load the folder twice, once normally and once with the reference build. It should scan the same message through both and require the same status, added lines and log. `scanMessage` then has to return the host answer instead of only checking it, and take an incoming spam or whitelisted verdict. A test should also run the shipped rules both ways on sample messages, including one that exhausts the budget.